How long the program takes to start can only be guessed today: nothing tells an outside script when the main drawing area actually shows its first picture. For start-up benchmarks, I want the program, when asked, to print one line to standard output the first time a chosen widget has really been painted. The line should carry the wall-clock time in nanoseconds and the size of the window that holds the widget. Earlier paints of other widgets must not count, and neither must later repaints. A widget destroyed before its paint finishes must print nothing.

The start has to be measured from outside: a script records when it launches the program and needs a matching point for when the user first sees the graph. The natural point is the first paint of one chosen widget. The watcher should take a predicate on QObject* so the caller picks the target. It has to sit on the application, because the target may not exist or be visible yet when watching starts. The time should be nanoseconds since the epoch of system_clock, so the script can compare it with its own clock. The size should be the size of the top-level window the widget lies in, not of the widget itself, since that is what a benchmark compares across runs.

I don't want to report at the moment the paint event arrives. The picture only exists once the paint has been handed on, so the line should be printed afterwards, from the event loop. That deferral raises an edge case: the widget can be deleted between the paint and the report. In that case nothing must be printed and nothing may crash, which probably means holding the widget through a guarded pointer. Reporting must also happen at most once, however many repaints follow. Calling the function again should start watching a new target.

The test should pin this down. In the first half, a 230 by 140 window holds a hidden 100 by 100 child that is the target. Showing and repainting the window alone must print nothing, because neither the parent's paints nor a hidden child count. Then I show the child and repaint it several times, with processEvents between some of them. The captured output must be exactly one line of the form "erstes-bild ns w h", and sscanf with %n must consume all of it. The size must be 230 by 140, the window's rather than the widget's. The time must lie between a timestamp taken before and one taken after.

The second half creates a short-lived child, makes it the target, repaints it, deletes it before processEvents, and expects empty output. Because gtest captures stdout at the file-descriptor level and flushes stdio before it reads the capture back, the line is caught even if the implementation does not flush after writing. The new header and chrono/cstdio have to be included in the test file.